The transmission-mode parameter set is still passed around under the standard-specific name `Milstd`/`milstd`. The rest of the code has moved to the neutral name `ModeParams`, so the saver's declaration and its comment should use that name too. The saved file's contents must not change.

This header declares save_road_mat, which takes a `const Milstd& milstd`. Its comment lists "milstd" among the input structures written to the file. The type is being renamed to ModeParams across the project: rateconf's result in do_run, run_road, write_run_report, and the framelock, chansound and geniecombine gateways. Without a matching change here, this declaration would no longer agree with its definition or with the caller. So I change the parameter to `const ModeParams& mode` and update the comment to say "mode".

Only the C++ name changes. The definition still writes the struct under the variable name "milstd" with the same fields (rate, interl, interTable and so on), so files saved before this still load the same way in Octave. I leave that on-disk name alone on purpose. The rate == 75 branch reads the same field under the new name. A test should check that a saved file still contains a `milstd` struct with those fields, and that the code builds against the renamed type.